Some function declarations in the request-handling code wrap across two lines even though they would fit on one line under the project's line-length limit. The layout should match what the project's formatter produces, so that formatting runs give no spurious changes and reviews show only real edits.

AnswerFailedCall and SendResponse each put their last parameters on a second line, aligned under the opening parenthesis. Joined up, each signature seems to stay within the column limit the formatter uses. That suggests these breaks come from an older, narrower limit or from hand edits, not from the current style settings. Nothing in the bodies needs to change. The parameters, their order and their types stay as they are, so behaviour and call sites are unaffected.

I want to keep this to a layout change only, so I am not rewrapping comments or touching logic. The StoreData declaration in the commands header needs the same treatment. There the fix does not join the whole signature onto one line. Instead it packs the parameters up to the limit and moves only the count onto the next line. So the rule is the formatter's bin-packing, not "always one line." There is nothing for a test to pin down beyond the build still succeeding. A formatter check in CI would be the real guard against this drift coming back.